Every unit of one instrument kind saves its pre-update settings under the same file name. When an update does not finish and field staff move on to the next unit, the leftover file is taken as that next unit's reference, so one unit's settings can end up restored into another. A leftover file should only apply to the unit it came from. When the instrument cannot say who it is, for example when it is blank, the user should be asked whether to use it. Files from other units should be set aside rather than merged or lost, and the user should be told they were kept.

Today CheckAndSave calls VPSaveInfo with only the ops and s_.SettingsFile, and Restore calls VPRestoreInfo with the ops, the file and the optional new serial number. Neither call carries anything about which unit an earlier file belongs to. The settings code treats any file it finds at that path as the reference for the capture: what the new capture lacks is taken from it. Because the path is the same for every unit of a kind, a file left by unit A silently feeds unit B.

The deciding has to happen in the settings layer. That layer reads the earlier file and the capture, so it can compare the held serial number (the logger serial setting or INFO_SN) with the live one. Still, two things belong to the workflow. One is the question to the user when no serial number can settle it. The other is the news about files moved aside. So I pass a per-run state object, files_, into VPSaveInfo and VPRestoreInfo. It has an ask callback that the settings layer calls for a file it cannot match, and it returns keptSerials for the files it set aside. I could have had the settings code open the dialogs itself, but it has no Dialogs and should not. A callback keeps that layer testable and lets the sensor workflow reuse it with its own caption.

At the start of UpdateInstrument I clear files_, so nothing from the previous unit's run carries over, and I install the ask lambda. It calls TakeEarlierSettings, which shows a Yes/No box where Yes is the default. Only ID_YES takes the file. No, or a box that could not be shown, takes nothing and leaves the file in place. After VPSaveInfo, TellSettingsKept shows an information dialog listing the kept serials, or nothing when the list is empty. It runs whatever the save result was, because files may have been set aside even when the capture then failed. Serial numbers come from the instrument or from a file, so I replace control characters and 0x7F with '?' before they appear in a dialog. The sensor workflow needs the same wiring. The sensor captures no serial number, so every earlier file gets asked about there.

The existing run tests change as a result. A blank instrument, or a serial number that cannot be kept, now names no unit, so the earlier-settings question appears before any other box. A restore that goes through should show exactly that one question for one unit's files.

New tests should cover several units updated one after another. A's leftover file must not reach B. B's run must keep A's file aside and report A's serial. A's later run must restore from it. Answering No must leave the file untouched.